Line matching in the grep search is slow on long lines and on patterns that keep many partial matches open. For every character of a line, the search steps each run still under way through the pattern's state machine, throws away duplicate states, and also tries to start a new run there. This costs time in proportion to the number of runs open at each character. Lines that get past the prefilter should be checked at a steady, low cost per character. Results must stay the same, including a match that starts at the line feed before a line or ends at the one after it.

At the moment LineMatches keeps FActive, a vector of the states of the runs under way. For each code it builds FNextActive by stepping every state with program.Step. FSeen is a per-state stamp compared against an incremented FStep, and it removes duplicates. A new run is also started from kStart. This is an NFA-style simulation over DFA runs, so each code costs time proportional to the set size. The same sets come back again and again, though, and the set reached depends only on the current set and the code's class. That means I can determinise lazily. Each distinct sorted set of states gets a number the first time it is met. A table indexed by id times ClassCount plus ClassOf(code) caches the next id, or kAccept, and kUnknown marks a cell not yet filled. On the fast path a step is then a single look-up. Only a miss runs RunSetStepSlow, which steps the states with StepClass, adds the kStart step, and interns the result.

For interning I sort and deduplicate the states, hash them with FNV, and keep a map from hash to a bucket of ids so that collisions are handled by comparing the stored vectors. Id 0 has to be the empty set, so the constructor interns that first, and FSeen is no longer needed. The line-feed end test becomes a cached per-set value in FRunSetEnd, with -1 meaning not yet known. The sets could grow without bound in pathological cases, so once there are 8192 of them I restart the table. I need to make sure that reset keeps id 0 and clears the index and the next-table together. ClassOf also has to be cheap, which is probably why the code-class map becomes two levels keyed by high byte. I add MayMatchFrom alongside as well.

Tests should check that results are unchanged for patterns anchored at the leading and trailing line feed. They should cover multi-byte codes, lines long enough to trigger the table reset, and the empty pattern set at id 0.